The test helper that turns sample values into raw bytes only accepts floats. The PCM conversion tests keep their own copy of the same helper for int16 and int32 values. Test code should have one shared way to build byte buffers from any plain numeric sample type, so the duplication goes away.

Today ScriptedSampleBuffer::bytesOf is declared for std::vector<float> only and defined out of line with a memcpy. The PCM sample tests define a file-local template bytesOf that does the same memcpy for any Value type, because they need int16_t and int32_t buffers. I want a single helper. The simplest route is to make the member itself a template over Value and move its body into the header. A template defined in a .cpp file would need explicit instantiations for each type, which is clumsy. The header then needs <cstring> for std::memcpy.

Other code has to follow. ofFloats passes an initializer_list<float>, which can't deduce Value, so it needs to build a std::vector<float> explicitly. The local template in the PCM test goes away, and its call sites switch to ScriptedSampleBuffer::bytesOf, with explicit template arguments wherever a braced list is passed. The existing conversion cases for int16, int32 and float32, plus the split-buffer metering test, should keep producing the same bytes and still pass.